Several source files no longer match the project's formatting style. There are over-long lines, wrapped calls and ternaries aligned unevenly, and include lines out of alphabetical order. Bring them back in line so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In applyStatementLine, the loss note about a line that has fewer fields than the connection table reads is built with FormatMessage, and its arguments are wrapped in a way the formatter would not produce. The same happens elsewhere. The sumText ternary in reconcileStatements is aligned oddly. Some EXPECT_EQ calls in tests run past the column limit. A test case table is packed unevenly. Includes such as money_support.h and qt_printers.h are out of order. None of this changes behaviour. It is only drift that the formatter flags.

I'll reflow each spot as the formatter wants it, not hand-tune it, so that running the tool again leaves the files unchanged. In the statement file that means breaking after notes.loss( and placing the format string and its argument list on continuation lines. The message text, the CountedNoun forms, the argument order and the shortTold guard all stay as they are. Existing tests check the exact message strings, so they are enough to confirm that nothing changes.